The chart tool reads its options through a parser that belongs to the table tools. The table tool uses it too, while the catalogue builder keeps its own hand-rolled loop with getopt. As a result, the tools differ in how they handle help, version, usage errors and option placement. The tools should share one option reader so that all of them behave alike, and so that fixing option handling once fixes it everywhere.

Today read_chart_options includes the table tools' option header and builds an ArgCursor starting at index 1. On each call it passes kOptions, kOptionRows and kSynopsis to next_option, then switches on the row it gets back. The row is kOptionsEnd, one of the chart rows, kOptionsHelp or kOptionsHelpUnwritten, and anything else becomes kStatusUsage. The table tool does the same. The catalogue builder instead scans for --check and --write-manifest itself and then hands the rest to getopt, printing help and errors its own way.

I'm moving the reader into a common options header under a tools namespace. The per-call arguments become an OptionTable that holds the tool name (listing_tool_name here), the synopsis, the spec array and the row count. The catalogue builder also needs a letter-option style and a full usage text, and those fit as table fields. Adding them as more parameters to next_option would not scale. The cursor should default its start index, so callers write only argc and argv.

For the chart tool, the change is mostly qualifying names: OptionSpec, ArgCursor, next_option and the kOptions* constants. The per-option readers and their return statuses stay as they are. I still need to check that the chart and table tools report the same help text, error messages and exit codes as before. Tests should pin down that --help returns 0, that an unwritable help output returns kStatusOutput, and that an unknown option returns kStatusUsage. They should also check that --radius and --size values still parse as they do now.